Block decoding in the package reader prepares decompression state for every block, probably from scratch on each call. That costs time on every block, and when that preparation runs out of memory the block is reported as a corrupt stream (an inflate fault), not as what really went wrong. Each thread that decodes blocks should instead keep one decoder of its own, with its memory set up once before decoding starts. An allocation failure should then surface as out of memory, or as a construction failure. The serial reader and the multi-threaded pipeline should behave the same way.

The shared thread ring hands each submitted slot to `process_`, which takes only the slot. Whichever thread picks it up, the owner inside the wait loop or a worker inside `Work`, calls the same function with no idea who it is. That suits stateless work like the compress side's `CompressSlot`, but not decoding. There I want each thread to reuse a decoder that must never be touched by two threads at once. With no thread identity, a callback can only build its state per call or share it under a lock, and neither is acceptable.

So I pass a thread number next to the slot. The owner always calls `ProcessNext(lock, 0)`. Each worker takes its number once, on entry to `Work`, by incrementing a new `joined_` counter under `mutex_`. I use that counter and not the loop index in the constructor. If a worker fails to start, the numbers stay dense and stay below `jobs`. A callback can then index an array of `std::max(jobs, 1u)` entries, with index 0 for the owner, and never go out of range. The number is fixed for the thread's whole life, so two concurrent calls never carry the same one. I keep it as a local in `Work` and do not store it anywhere shared.

Callers must follow the new signature. The compress pipeline simply ignores the argument. The block pipeline builds one decoder per thread, using `std::max(jobs, 1u)` so that zero jobs still gives the owner a decoder, and throws `std::bad_alloc` if any of them is not ready. Those decoders are made after the ring's base constructor has already started the workers. That is fine, because no worker takes a slot before one is submitted, but the point needs a comment. `DecodeBlock` takes the decoder by reference and turns out-of-memory into its own fault. The serial reader keeps its own decoder, and the fuzzer keeps a static one.

A test should run the ring with several jobs and record the thread number for each slot. It should check that the owner's number is 0, that every number is below `jobs`, and that no number appears in two calls running at the same time. A second test should cover a single job, with no workers, where everything runs as thread 0.